The strip chart repaints its whole plot area every time new samples arrive, even when nothing on screen would look any different. A steady signal with tiny noise still forces a full trace redraw on every frame, which wastes paint time in live streams with several charts. The chart should be repainted only when some trace visibly moves, meaning by more than the fifth-of-a-pixel tolerance the chart already uses when drawing. The stored values must still update, and the picture must stay correct after partial repaints, level steps, or backdrop changes.

Right now `Repaint()` has only two choices. If the backdrop is invalid it calls `update()` on the whole widget. Otherwise it calls `update()` on `frame_.plot`. Either way every data push ends in `paintEvent`. There the code rebuilds each trace's points from the ring buffer, simplifies them with `TraceSegments` at `kTraceTolerance`, and draws the segments from the reusable `line_` buffer. Nothing remembers what was drawn, so the chart can't tell that a new frame would look the same as the old one.

I can't find "unchanged" by comparing buffer contents. Every new sample shifts each point one slot to the left, so the raw values at each index change even when the signal is flat. Comparing new points with the previous frame's points would also be wrong, because small shifts below the tolerance would add up frame after frame. The right reference is what the screen actually shows: the segments last painted. So I'll keep one segment list per trace in place of `line_`. `paintEvent` will fill these lists and then draw from them. A new `PaintedTracesHold()` check will rebuild the current points and confirm that each one lies within `kTraceTolerance` of the painted polyline. To do that it walks the segments left to right, interpolates y at the point's x, and fails when a point falls outside every segment's x-range. I'll write the test as `!(fabs(...) <= tol)` so that a NaN counts as a change. I'll move the point-building code into its own helper, because both the paint path and the check need it.

The check only holds when the last paint covered the whole plot. If something invalidated only part of the widget, `paintEvent` still recomputes the segments for every trace, but the pixels outside the clip come from older frames. Those stored segments then no longer describe the screen. So at the end of each paint I'll record whether the event region covered the whole `frame_.plot` rect, and the check will fail if it didn't. The backdrop-invalid path stays first in `Repaint()` and still triggers a full `update()`.

Other edge cases are the number of traces changing (the stored list's size must match `colors_.size()`) and fewer than two points. In that case nothing is drawn, so the stored list must be empty for the check to pass. A trace that was painted empty but now has points fails too. While the screen is still filling, the offset moves the points, so they drift off the old segments and the chart repaints, as it should. `SetPointsPerScreen` should no longer reserve into `line_`. The header needs the new members and helpers, and the comment on `Repaint` should say it now repaints only when a trace moved.

The cost is a pass over all points on each `Repaint()` call that reaches the check. That pass is linear and much cheaper than stroking and rasterizing the traces.

The test should fill the screen first so that no point scrolls in from the left. Then it pushes several frames of noise well under a fifth of a pixel and checks that the chart's paint count doesn't move. It should use another widget's paint to prove that a frame really went by, and confirm that `At` still returns the newest values. A level step must paint. After a small `update()` inside the plot area, the next tiny change must repaint, and the on-screen image must match a fresh grab.